The info windows (the auditor window and the other three) can be closed by the user in three ways: the "Bezár" button, Escape, or the window's close box. Today the window hides itself, but nobody outside it learns that this happened. The main window therefore cannot keep its own idea of which info windows are open in step with the screen. The wanted behaviour is this. The main window shows or hides each info window according to what the game says. Whenever the user closes one, by any of the three routes, the window reports that it was closed.

Right now each info window derives from the template TInfoAblakForm, which also implements a view interface such as IEllenorAblak. Through it, the game calls Megjelenit, Bezar and Latszik, and the window routes these to Mutat, Elrejt and Lathato. Button1Click and Escape both call Elrejt, and Elrejt calls close(). The close box goes through Qt's default close handling. None of these paths tells anyone else, so a user-closed window looks closed on screen but the main window never finds out. I am moving the game's view of the windows to the main window, which means the template and the per-window interface overrides (for example TAuditForm's Megjelenit and setters) go away.

I'll replace the template with one public entry point, Megjelenit(bool), plus a Bezarva signal. Megjelenit acts only when the wanted state differs from Lathato(). Lathato() still counts a window waiting for a menu to close as shown, so asking for a window that is already pending does not queue it twice. Mutat and Elrejt become private. Elrejt has to call hide() instead of close(). Otherwise a close ordered by the game would run closeEvent and emit Bezarva, as if the user had done it. Escape should go through Button1Click so that it both hides and emits. closeEvent lets QWidget do its default handling and then emits Bezarva for the close box.

One edge case: if the user closes the window while it is still waiting for a menu, the menu wait is dropped through Elrejt. Tests should check several things. Megjelenit(true/false) must not emit Bezarva. The button, Escape and the close box must each hide the window and emit once. Lathato must stay true while a menu is open. The main window's handling of Bezarva, and the auditor's new Kiir, also need a look.